Every point-list class in the plot data code repeats the same split Add logic. Each has an inline fast path for appending below capacity and an out-of-line fallback for growth or a full ring. This duplication clutters each list and is easy to get wrong when a new list type is added. The wanted result is one simple Add per list, with append speed kept the same.

Right now TkPlotDataFullList::Add checks HasRoom and takes AppendSlot inline. Otherwise it calls AddWhenFull, which goes through ReserveSlot. Both paths then call a private Write helper that builds the Point, copies Attributes and clears MarkerChar. The null, compact and compact-interval lists have the same two-path shape. The fast/slow split exists only for inlining. It belongs in the base class, not copied into every Add.

So I will make the base ReserveSlot an inline function. It sets Overwrote to false, returns FCount++ when FCount < FCapacity, and otherwise defers to a private out-of-line ReserveSlotWhenFull. HasRoom and AppendSlot go away. In this file, Add becomes a single ReserveSlot call, with the Point write inlined directly. The Write and AddWhenFull declarations leave the header. The other lists shrink the same way. The compact-interval list keeps its X learning for the first two points and its FFirstX shift on overwrite.

Tests should pin a few things down. Appending below capacity must work. Growth must work. In a full ring, the oldest point must be replaced. New points must always have MarkerChar set to 0.